A backend that drives dialogs through the input layer has no way to report that the user moved focus to a control and did nothing else, for example by pressing Tab or by a click that changes nothing. Focus only moves as a side effect of clicking, typing, selecting and the like. That matters because Enter presses the focused push button. Without a plain focus move, a script cannot make Enter pick a button other than the default. The move should send no notification, and it should be refused where the user could not put focus, such as a disabled control.

Today every input helper (Click, Select, Type, Slide, SetAddress, SelectTab) first checks Reachable, then does its own work and calls a file-local Focus that writes the control into the top-level dialog's Focus slot through Access. That helper is internal and returns nothing. No public entry point moves focus on its own. PressKey's Enter handling looks at the focused push button, so the only way to steer Enter today is to perform some other action with side effects first.

I want a public input::Focus(Control&) that returns an InputResult like the other helpers. It calls Reachable, and only if that gives Done does it move focus, then returns the same result. So a disabled, hidden or otherwise unreachable control keeps its refusal reason, and focus stays where it was. It sends no command and no notification. The public name Focus collides with the internal helper, so I rename the helper to MoveFocus and update every caller. That way the existing actions keep their exact order of focus and notification. In Slide, for instance, focus still moves before the position is set. I prefer that rename to overloading or giving the public function a different name, because Focus reads best next to Click and Type in the header. The header also gets a comment saying the move sends no notification and that Enter now finds the control.

The test should disable a push button, try to focus it, and expect Disabled. Then it focuses another push button, expects Done and HasFocus, and presses Enter. The dialog should end with that button's id rather than the default. The recorded events should hold only init, the one command, and destroy, which shows the focus move itself sent nothing.